The command-line tests check the two most common refusals, the unknown-option message and the bad pyr_depth message, with different strictness. The in-process parser tests only look for a fragment such as "pyr_depth must be a whole number", while the executable test compares the full text. Each test also spells the wording out on its own. The parser could drift from the executable, or gain extra stderr output, without any test failing. I want one exact wording for each refusal, checked byte for byte on both paths. I also want executable runs to use the shared test helper instead of naming the binary every time.

Right now `UsageErrorsEndWithStatus1` passes the regex "^unknown option\n$" to `EXPECT_EXIT`. `OpenCasesGetAClearMessage` passes only the prefix "pyr_depth must be a whole number", which is a substring match. Further down, `UsageAndUnknownOption` runs the real executable and compares stderr against literal strings: "unknown option\n" and "pyr_depth must be a whole number from 1 to 28, not \"0\"\n". So the same two messages are written in three places, and only the executable test pins the tail of the depth message. A parser that printed a different range, dropped the quoted value or printed extra lines would still pass the death test.

I'll declare both refusals once near the top, beside `kUsage`. `kUnknownOption` is a plain string. `bad_depth(depth)` builds the full depth message around whatever text was given. The death tests then compare stderr with `testing::Eq`, and the executable test compares against the same values. `EXPECT_EXIT` takes a matcher, and a bare string is read as a regex. Building a regex from `bad_depth` would need escaping, because the depth values include "-1", " 4", "" and the quote characters around them. Eq avoids all of that and says what I mean: this exact text and nothing more. The alternative of keeping regexes and tightening them would leave the wording copied in two syntaxes.

The depth list needs care with Eq. The empty string must produce `not ""`. " 4" keeps its leading space inside the quotes. "99999999999" has to appear exactly as typed and not as some parsed or clipped number. "29" is just past the upper bound named in the message, and "0" and "-1" are below the lower one. An exact match will now catch a parser that normalises the value before echoing it. The "^$" checks for the missing-argument cases can stay regexes, since they already demand empty stderr. The checks for "option -b needs a value", "option -w needs a value" and the long-path messages I leave as substring regexes for now.

The other half is the executable runs. Each call currently builds `{SENDRAL_EXE, ...}` for `run_program`. I'll switch them to `run_sendral({...})`, which prepends the binary, so a bare run becomes `run_sendral({})`. The same helper already carries the timeout argument that the result-schema suite passes. That suite, the shard/merge suite with its private `sendral` wrapper, and the Lumivar end-to-end suite with its `run(exe, args)` splitter all move to the shared `run_sendral`/`run_lumivar` and to a `trained_model()` that no longer takes the executable. I still need to check that the shared helper file declares all three and that nothing else calls the old forms.

The Lumivar end-to-end test also ends up with no unknown-option wording of its own. A comment there will say that this suite owns those words, so the text is defined once, here.

What the tests should pin down: for every bad option in the list, the in-process parser writes exactly `kUnknownOption` to stderr and exits 1. For every bad depth, it writes exactly `bad_depth(depth)`. The executable, given "-nodenoisey" or depth "0", puts the usage on stdout and the identical refusal text on stderr. If either path's wording changes alone, that path's test fails.